The CommunWindow and Transfer test fixtures each repeat the same setup. It installs a program with COM1 on "/dev/fake", builds a fake port that can open that path, wires in a responder and hands the port to the context. The setup should live in one shared place, so every test that talks to a fake radio attaches its port the same way and new tests do not copy it again.

Both fixtures' SetUp run the same six-line sequence. They call env.installProgram(3, "/dev/fake"), make a FakePort on env.clock, keep a raw pointer, add "/dev/fake" to openable, set the responder, and move the port into ctx.port. The only part that differs between them is the responder lambda: CommunWindow forwards to radio, while Transfer drops chosen frame numbers. So I want an inline helper in the shared test header beside radioMemory(). It takes the TestEnv and a Responder and returns the raw FakePort pointer, because the fixtures still poke at the port later. The context stays the owner through the unique_ptr.

I can't take ctx as a separate argument, so the helper writes to env.ctx->port. I need to check that each fixture's ctx is the same object as env.ctx, or the port would end up in the wrong context. The header also needs <memory> for make_unique. The existing CommunWindow and Transfer tests should keep passing unchanged, which shows the helper behaves the same as the copied setup.